The capture configuration window looks up its edit boxes by their Chinese layout names every time it uses them. It copies the four edge fields between the settings, the boxes and a marked rectangle in several places by hand. The capture headers have also moved out of the OCR area. Reading, showing and saving the capture region should each happen in one place, with the include paths kept correct.

Today OnCreated reads the settings into a local, copies them into read_, and then sets six boxes through window_["编辑框_…"] lookups. SetEdges repeats the same four lookups to show a rectangle. Save and TestCapture probably repeat them once more to read the texts back. A typo in any one of those string names would only show up at run time. The fields also map oddly: the width sits in 编辑框_右边 and the height in 编辑框_底边, and each caller has to remember that. I'll bind the controls once as reference members initialised from window_, so each name appears once. The four edge boxes get grouped into a small struct. It can show the settings' texts unchanged, show a rectangle as numbers via EdgeText, write the texts back into the settings, and return the marked rectangle. Member order matters: the references come after window_ so that window_ is constructed before they bind.

Marked returns std::optional, hence the new <optional> include. It yields nothing when the left text is empty or when width or height is not positive, so a zero-size region is never tested or captured. Tests should pin down that an empty left box gives nothing while "0" gives a rectangle. They should also check that settings round-trip through Show and Into as text, and that capture/capture_settings.h is now the path used.